The download-progress events report a speed, and a time left derived from it, right from the first bytes. Those first chunks come out of buffers that were filled before the count began, so the early speed is wildly inflated and the time-left estimate is misleading. Until enough time has passed to say something real about the line, the event should report no speed at all, as null, and no time left.

Right now `Progress::reached` records a sample for each new count and calls `bytes_per_second`, which always returns a double. It drops samples older than the three-second window but keeps the last one before it and never fewer than two, returns 0 when fewer than two remain, and otherwise averages over the samples it kept. The payload always carries `bytesPerSecond` as a whole number, and `secondsLeft` is filled whenever the total is above the count and the speed is above zero. The trouble is at the start. The first samples arrive in a burst from data that was already buffered, so a couple of samples only milliseconds apart give a huge rate. The code has no way to say "not known yet". A 0 would be misleading too, because it reads as a stalled line.

I want `bytes_per_second` to return an optional. I'll note the time of the first data in `reached` and return nullopt until `first_speed_after` (250 ms) has passed since then. The existing 0 for fewer than two samples stays. In `reached`, the payload then sends `bytesPerSecond` through `json_or_null`, and the time left is computed only when a speed exists and is positive. `first_data_` is always set before `bytes_per_second` runs, so dereferencing it is fine. The header comment and the declaration need updating to match. A test should pin down two things: an event in the first moments has null for both `bytesPerSecond` and `secondsLeft`, and later events carry numbers again.